The name boxes (game name, map save name, province name, commander rename) give no hint of what they accept. Players type long names with spaces and only later find the name cut short or changed. Each box should state its limit and rules. The hint should turn red once a typed letter no longer fits, so the result is not a surprise. The game should still be created under the shortened name.

Every caller goes through inputstring with only a prompt, a buffer, a length and a flag. For the game name, askgamename allows 25 characters. Elsewhere the limit is NAMEINPUT, sizeof name minus one, or 100 in the random map panel's savemap. The rules differ by box. A game name turns spaces into "_". A province name turns % " and # into spaces. A map name gets .map added. None of this reaches the player. I will give each box a short hint line through a new inputname that takes the hint text after the length and flag. The box can then draw the hint and switch it to red when the typed text passes the limit. Putting the wording in each caller keeps per-box rules where they are enforced. Parsing them from the length alone could not work. askgamename still passes 0 instead of 1 in text-only mode. I still need to check how inputname handles that flag with a hint.

The test goes down the new-player road to the name box and types a long name with spaces, longer than 25. It takes a screenshot and counts reddish pixels to confirm the warning shows. It then plays past the first turn through Options, Save and quit. It pins down that the saved game folder is the first 25 characters with each space as "_": my_long_game_name_of_thir.